DashboardSnapshot now lives in its own snapshot namespace instead of under store, so the named-tables lookup no longer compiles against it. The screens code must refer to the type in its new home. Then the named tables keep building and still resolve by name as before.

NamedTables keeps a static list of name/function pairs, where each function takes a DashboardSnapshot and returns TableText. byName turns the wanted name into a QString, finds the matching entry and calls its function on the snapshot. Both the TableFunction alias and the byName signature still name store::DashboardSnapshot. The struct has moved to zorvane::snapshot, so those references break. The function pointers in the list also stop matching, because every tableText they point at (AlertTable, SellAdviceTile, EntryGroupPanel, HistoryPeriodPanel, AccountWatchlistRow and the others) is switched to snapshot::DashboardSnapshot as well.

I only retarget the namespace here, with no alias back to store. A compatibility alias would hide the split that the move is meant to make. PipelineStatus and PipelineStep stay in store, so only DashboardSnapshot changes. The matching declaration in the header, and whichever header this file includes for the type, probably need the same update. I should check that. A test should confirm that each listed name still resolves and produces the same table text.